When a user picks or drops a config file whose name differs in letter case from how the level is typed, batch conversion looks up that level's sources by the typed prefix. Conversion, the depfile's source list and the page's check can then miss the files the user actually chose. A level whose prefix matches a picked or dropped config file should take its sources in that file's letter case.

Today convert_levels takes a LevelOutputs carrying only the level file and depfile paths. Each job and open_depfile turn the typed argument into a bare prefix with prefix_from_argument. They then call find_sources or run_job on that string, so the config file the user picked plays no part. The page-side check does the same through check_level(prefix). The dialog field path and the page convert path both go through convert_levels, so the picked or dropped config list has to reach it. I'd rather not add another parameter beside the outputs. Instead I'll widen the options struct, renaming it BatchOptions because it now covers more than outputs, and give it picked_configs. Each level becomes a NamedLevel through level_from_argument(level, picked_configs) from level_prefix.h. Converter::run_job and check_level then take that NamedLevel in place of a string.

The depfile's source list must come from the same named level, so its paths match what was converted. Also, with no level file given, the default stays prefix plus the level-file suffix. Callers gather configs differently: the page scans the working folder for files ending in the config suffix in any case, while the dialog passes in what was picked. A test should give a config file whose case differs from the typed level. It should pin down that the conversion finds it, and that the depfile names that exact path.